Small textures do not preview at their real size. When a texture is narrower than the smallest width the system allows for a captioned window, the preview window is widened to that minimum. The image is then stretched to fill the window instead of being shown pixel for pixel. Tiny textures such as 32×32 icons should open in a window whose client area matches the texture exactly, so the picture is shown 1:1. This should hold when stepping through the group and when clicking back from the maximised view. The tests should cover such a small texture.

The preview window sizes itself from PreviewWindowRect, so that the client area equals the selected texture's size. The window procedure has no handler for WM_GETMINMAXINFO, so DefWindowProc enforces the system's minimum tracking size for a captioned window. For a texture below that width, the rect we ask for gets enlarged and the client area no longer matches. The paint code then stretches the bitmap over the larger area. The existing fixture never hit this, because its comment says all three textures are wide enough for the smallest captioned window; C is 160×160.

I will handle WM_GETMINMAXINFO and lower ptMinTrackSize to the window rect that PreviewWindowRect computes for the current texture. I use std::min against the incoming limits so that a larger texture leaves the system minimum alone. I prefer this to clamping or letterboxing the image inside an enlarged window, because the message is the system's own hook for exactly this limit. It also keeps every existing sizing path unchanged.

WM_GETMINMAXINFO arrives during window creation, possibly before a texture is selected. So the handler must return early when SelectedIndex is negative or beyond ShownTextures. It also needs the algorithm header for std::min.

For the tests, I shrink fixture texture C to 32×32 and update the comment. That makes C smaller than the captioned minimum, so every assertion about C now checks this case. The step sequence expects the caption "C (32x32), [3/3]" and a client size of 32×32 in both directions. The shift-click return from the maximised view must restore a 32×32 client area that is still centred on screen.